When the main menu window is exactly the size of its background picture, the background should appear pixel for pixel as the picture itself. Nothing in the menu's draw code guarantees this today. It inherits whatever texture filtering and environment the bound background texture and GL state already have. The window-sized case should reproduce the image exactly, and any scaled window should still be smoothly filtered.

Right now CMainMenu::Draw binds the m_main_window_back texture, sets the colour to white and draws a textured strip. It never sets the filters or the texture environment, so the result depends on how the texture was loaded and on whatever state earlier draws left behind. When the AppWindow's Width and Height match the texture's Width and Height, each pixel centre lands on a texel centre. There, nearest filtering gives exactly the texel that linear filtering would weigh alone, and it reads a quarter as many texels. So in that case I set both MIN and MAG filters to GL_NEAREST, and otherwise to GL_LINEAR. GL_LINEAR is probably the filtering the texture was loaded with, but that still needs a check. I guard on a null texture and a null AppWindow. I also switch the environment to GL_REPLACE for the strip so the fragment colour can't tint it, and restore GL_MODULATE before CScreen::Draw so the child screens keep the mode they probably expect.

The test should lay the picture out at 800 by 600 and push the menu. It then reads back the frame and the texture image through glGetTexImage, remembering that frame rows run bottom up like the texture's rows. It skips pixels within one pixel of each button and requires that every other pixel matches its texel within one level, over a large enough sample.